Running a job under `nohup`, or with SIGPIPE ignored, does not work today. A hangup still kills the job. An ignored SIGPIPE still makes the program end silently when the reader leaves. Signals the caller ignores should stay ignored, and the header comment should say so.

Right now CleanUpResultsOnFatalSignals installs its cleanup handler on every signal in its list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT) without looking at what it inherited. That overrides an ignore disposition the caller chose on purpose. `nohup` sets SIGHUP to SIG_IGN, so a hangup mid-job would remove the unfinished result and end the process. The fix is to query each signal's current action first and skip it when the handler is SIG_IGN. Probing is enough: only an ignored signal needs preserving, since a caller's handler cannot survive exec anyway. SIGXFSZ stays ignored as before.

There is a related path. ReaderLeft treats EPIPE on standard output as a quiet end by SIGPIPE. When SIGPIPE is ignored, the caller wants a reported write error instead, so that check should first ask whether SIGPIPE was inherited as ignored. I'll cache that answer once, in a static. The header comment needs one clause about ignored signals being left alone.

The test harness should be able to set signals to SIG_IGN in the child. One test should ignore SIGHUP, send it while a large encrypt is running, and expect exit 0 with full output. A second should ignore SIGPIPE with an unread output and expect exit 1 and "Broken pipe" on stderr.